Exporting the order report to Excel today gives a sheet that is hard to work with. It follows the printed page, not a table. There is no single heading row, the order fields and the line fields do not sit in stable columns, and so the sheet cannot be sorted, filtered or summed. The account statement export has the same problem. The order report's workbook should be one worksheet named "Sipariş Raporu". It should have one row of Turkish column headings: the order's number, date, discount total, subtotal, VAT total and grand total, then the line's product name, quantity, price and amount. Each order and each line should fill those columns.

The order report layout is built by a handful of band functions. `orderBand` is the group header and holds six bold fields: FISNO, FISTAR, KALEMISKTOPLAM, ARATOPLAM, FISKDVTUTARI and GENELTOPLAM. `lineBand` is the detail band and holds STOKADI, MIKTAR, FIYAT and TUTAR. Each field comes from a small `field` helper that fixes a rectangle in millimetres, a field name, a value format and a font. Nothing in those items says where a value belongs in a spreadsheet. The xlsx exporter can only go by geometry or band order, which is why the workbook looks like a page and not a table.

The shared report model now gives `TextItem` an integer `column`, which indexes into a `WorkbookTable` of sheet name and headings. A value of -1 means the workbook leaves the item out. `ReportLayout` also gains a `workbook` member. My part is to give the order report its table and tag each data field with its column. Captions, the title and page furniture keep the default -1 and stay out of the workbook. Per the model's comment, the column headings come from the heading row and not from the printed captions.

I want the columns named, not written as bare integers at each call site. A local enum does that: `OrderNumber` through `GrandTotal` for the order's fields, then `ProductName`, `Quantity`, `Price` and `Amount` for the line's. The order of the enum must match the heading list returned by `workbookTable()` exactly, because the column is a plain index. I put the two side by side in the file and comment that the order's columns come first, then its lines'. That way anyone adding a field sees they must touch both. The statement report does the same with its own enum.

I could have kept `field` as it is and added an `inColumn` wrapper, the way the statement report does. Here every caller of `field` is a data field that belongs in the workbook, so I add `Column` as a required parameter instead. That way no order or line field can be forgotten and left at -1 by accident. The enum converts implicitly to the int member. The headings are Turkish, matching the printed captions: "Sipariş No", "Sipariş Tarihi", "İskonto Top.", "Ara Toplam", "Kdv Toplam", "Genel Toplam", "Ürün Adı", "Miktar", "Fiyatı" and "Tutar". The sheet is named "Sipariş Raporu". Both should be checked against the exporter's limits on sheet-name length and characters, which probably allow this name.

There are edge cases. Order rows fill only the first six columns and line rows only the last four, so each row leaves the other columns empty. That is the intended shape: a table with the header's fields beside the lines'. Value formats stay on the items, so dates and money can still be typed cells, provided the exporter honours `format`; that still needs a look in the xlsx writer. The PDF path should be untouched, because it ignores `column`.

A test should write the order report to xlsx and read the cells back, as the statement tests now do with a workbook reader. It should check the sheet name and the heading row in order. It should check that an order's number, date and totals land under their headings. It should check that each line's product name, quantity, price and amount land in the columns to the right, one row per line. It should also check that amounts and dates are numeric cells and not text, and that no title, caption or page-footer text appears.